When the window starts from a configuration code whose colour is metallic, the metallic option has to stay ticked, because the colour holds it. Its box stays enabled, so to a user a click on it seems to do nothing and nothing says why. The box should stay ticked after a click and carry a tooltip that names the colour holding it, here "Отмечено с цветом Tonic Metallic". Nothing checks this today, so it can break unnoticed. It should be covered the same way the greyed-option explanation is, including a screenshot of the tooltip.

The undo-window tests open a MainWindow through the Open helper. It always calls SetStartArguments with an empty list, so every test starts from a blank configuration. To check how the metallic mark behaves when a metallic colour is chosen, the window has to start from a code. I don't want a second helper or a setter on the window just for the test. Instead I give Open a parameter, a std::vector<std::string> that defaults to empty, and move it into SetStartArguments. Existing callers stay as they are. This needs the string, utility and vector headers.

The new test, metallicMarkNamesTheColourThatHoldsIt, opens on the code "Zt!F!!!t!.!!!!!!!!!!". I take it as given that this code is Comfort in Tonic Metallic, and I note that in a comment rather than rebuild it. The test finds the MetallBox checkbox and pins four things. The box is enabled, which is what separates this case from the greyed option covered just above. It is checked. Its tooltip reads exactly "Отмечено с цветом Tonic Metallic". And after Click on it, it is still checked with the same tooltip. That last part catches the likely regression: a click that unticks the box and leaves a metallic colour with the mark off. It also catches a tooltip that gets cleared or replaced once the click is undone. Whether the window code already sets this tooltip and reverts the click still needs a look. If it doesn't, that has to be written so this test can pass.

For the screenshot I follow the greyed-option test. I show the tooltip next to the box at the same offset, width plus 4 and minus 19. Then I search the top-level widgets for a visible QTipLabel, verify one is found, and save "metallic-tooltip.png" with it. The tooltip must be hidden at the end of each test. Otherwise a tip left over from one test could be the visible QTipLabel the next test finds, so the greyed-option test keeps its QToolTip::hideText call and the new test ends with one too.

Edge cases are few. The default argument means a plain Open() behaves exactly as before. The tooltip text is compared in full, not with a contains check, so a wrong colour name fails. The state is checked both before and after the click, so a tooltip that only appears after an interaction does not slip through.